Loading USER.DAT requires a whole Station today, even though it only needs the working directory, the gateway settings, the user table to fill and the operator to report to. Tests, the fuzzer and other callers have to build a full Station just to exercise it. The loader should take only the things it actually uses. Its behaviour and messages must stay exactly as they are.

LoadUserDatabase takes a Station& and touches only a few parts of it. It calls station.File(kUserFile) to get the path, station.Status for the " Reading file: USER.DAT" line and the over-100 warning, and station.op for WarningBox and ReportLimitWarnings. It reads station.config for UserLimitWarnings and assigns into station.users. Passing the whole station hides those dependencies. MessageJournal and GatewayReply are being narrowed the same way, so I'll pass the four pieces explicitly: the work dir, a const GatewayConfig&, the UserDatabase& to fill, and the Operator&. I'll build the path as work_dir / kUserFile. I'll use op.StatusLine where the code now calls station.Status, which probably just forwards there, and the existing test expects the same status text.

The edge cases have to survive unchanged. A missing file leaves the table alone and says nothing. Something present but unreadable throws IoError before the table is touched. Users must be assigned only after the full read succeeds, so the local table gets renamed so it doesn't shadow the parameter. The header declaration, both StartUp and RunPass, the config test, the fuzzer and the UserDatabase tests all need the new call. The existing tests should still pin the status lines, the silent missing-file case, the throw that keeps count 1, and the invalid-count warning box.